The run controller builds its wait window and its clear-confirmation dialog when the program starts, even though many sessions never start a copy run. That adds to start-up time for nothing. These two windows should be made only when a run first needs them, and behave exactly as before once shown.

Today RunController holds TWaitFrm and TConfirmClearFrm as plain members, so both are constructed with the controller, and therefore during the program's start. The main window is moving its secondary windows to on-first-use creation for the same reason, and these two are the same kind of cost. I'll hold each in a std::unique_ptr and have the WaitFrm() and ConfirmClearFrm() accessors, which callers already go through, create the window when it is first asked for. Keeping the accessor names and return types means outside callers don't change, and construction stays in one place instead of being scattered through GoActExecute.

Inside the controller, every direct use of the members has to go through the accessors. The exception is the disconnect in WorkerDone, which can take m_waitFrm.get() directly, because by then GoActExecute has already made the window. The hide and Finish calls still go through WaitFrm(). The confirmation dialog is made inside the clearConfirmationRequested handler, so a run that never asks to clear never builds it. A test should check that constructing the controller creates neither window, that a run creates the wait window, and that a repeated run reuses the same instance.